In kl_percolation, every new edge goes through a full pebble search, even when both endpoints already sit inside a rigid component found earlier. That search is bound to fail, so it is wasted work, and on dense edge sequences it adds up. Edges inside a known component should be rejected straight away, with the same labels, ranks and largest-component sizes as today. The cheap-rejection helper that kl_pebble_game already uses should serve both routines.

Right now kl_percolation calls game.offer_edge(u, v, e) for every edge. After each acceptance it computes game.tight_closure but only keeps the closure's size for `largest`, then throws the closure away. kl_pebble_game already avoids repeated searches with StressedBlocks, a union-find of tight sets. Its contract is tied to rejected edges, though: it holds only smallest tight sets whose edges all lie in circuits. The percolation closures come from accepted edges, so they don't fit that contract.

Any tight set spans as many edges as the (k, l) count allows. So any later edge with both endpoints inside one is dependent, whether or not its edges are stressed. The only thing the rejection relies on is tightness. The merging rule, two sets sharing two nodes (one when l <= k), also keeps tightness. I plan to generalise the class to TightBlocks, take "stressed" out of its contract, and let each caller say what extra property its sets carry. kl_pebble_game keeps its circuit property and gets a comment explaining it. kl_percolation checks components.together(u, v) before offering the edge, and after each acceptance it adds the non-empty closure. I'd rather do this than write a second, nearly identical class, because the logic is the same and only the promise differs. Keeping the closure by reference avoids a copy, but I still need to check that it stays valid until add() has read it.

The header, source and include move with the rename. A test should check that percolation on a dense sequence gives the same labels, rank and largest_component arrays as before, and that game.work() does not grow for edges inside known components. The hinge behaviour, where a node keeps only its last block, should cost at most an extra search and never give a wrong answer.